When a DNA file is imported and the target list holds two persons whose names differ only in spelling, their data get mixed up. "Renée" written with é as one character and as e plus an accent is an example. The import groups samples by name key, so both spellings go to whichever person was found first. The other person gets nothing, and questions and refusals cover both at once. Each sample should go to the held person its exact spelling names. Names that no one holds should still become one new person per name.

Today both importers decide by name key. In the GeneMapper reader, `StatedSexes`, `existing` and `refused` are keyed by `names.Key(sample)`. In `TypedSampleStage`, `listed_` is built with `try_emplace(WrittenNameKey(...))`, so when two held persons share a key only the first one is ever reachable, and `sample_names_` merges every spelling of that key into one staged sample. `ImportedNames::Held` already finds the exact spelling first, but nothing uses it to tell such persons apart.

I want one shared notion of where a sample goes, so both importers agree. I will add a small class next to `ImportedNames`. Its `Of(read)` memoises by the exact read string and asks `Held(read)`. If someone holds the name, it takes the front person, and all reads finding that person share one place. If no one holds it, it falls back to the name key, so spellings of an unheld name still make a single new person. Places are numbered in the order first met, which lets callers keep plain vectors indexed by place instead of maps keyed by name key. The GeneMapper reader should register the picked samples in table order first, so that `Count()` is settled before it sizes `StatedSexes`, `existing` and `decided`. `TypedSampleStage` instead grows its `staged_at_` lazily as places appear, and it still skips empty names.

Messages also need to tell such samples apart. I am factoring the lazy `alike_` map into `Alike()` so `Shown` and a new `HeldAlike` can share it. `HeldAlike` returns the held names that look alike to the given reads, adding each look only once. A test should import both spellings of "Renée" into a list holding both persons. It should check that each person gets only its own lines and its own sex question, and that refusing one does not drop the other.